When drawing with a wallpaper-pattern symmetry, the canvas shows no guides at all. The existing guides only draw dashed lines out from a centre at a set of angles, and a pattern has no such angles. Users need to see the pattern's cells, mirrors, glide lines and centres of turn over the picture while drawing, so they can tell where each stroke will be repeated.

Today CanvasWidget::Guides holds only a centre pixel and a list of angles, and paintGuides returns early when that list is empty. Symmetry::guideAngles gives no angles for a pattern, so pattern drawing gets nothing on screen. I plan to add an optional Pattern to Guides and hand it off to a separate paintPatternGuides when it is set. Working out the cells, mirrors, glides and turn centres that cover the whole widget costs real work, and pointer moves trigger many small repaints. So I keep the result of Pattern::guides in a mutable optional cache, build it lazily on the first paint, and clear it in showGuides whenever the guides change. Building it per paint, or only for the repainted rectangle, would cost more and would break lines at the repaint's edges.

paintGuides therefore needs the event rectangle. Then I can skip drawing turn centres outside it, with a small margin so a polygon half inside is still drawn. Lines are cheap and clipped anyway, so I draw all of them. The area is in device pixels and is offset by the centre plus half a pixel, so the painter is scaled by the inverse of the device pixel ratio. Tests should check that a changed pattern or centre drops the cache, and that a pattern with no angles still draws its guides.